The M3U playlist loader has its own low-level code for reading a file safely: it opens without blocking, checks that the target is a regular file, enforces the 64 MiB cap, and notices a file that grows while being read. Other parts of the application need the same kind of bounded read of a regular file. Keeping a private copy here means the logic will drift. The loader should use one shared implementation instead. Users must still see the same reasons when a playlist cannot be opened: a folder, not a regular file, larger than 64 MiB, or the system's error text.

Today the helper that `readM3uFile` calls opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO with no writer or a device is refused at once instead of hanging. It then `fstat`s the descriptor and turns a directory, a non-regular file or an oversized file into an error string. Otherwise it reads into a buffer one byte larger than `st_size`, doubling up to `kMaxPlaylistBytes + 1`, so that growth past the limit during the read is caught. It retries on `EINTR` and closes the descriptor at the end. All of this is careful code, but none of it is specific to playlists.

I plan to move that logic into a shared `readRegularFile(fileName, limit)` in `app/bounded_file.h`. It returns a `BoundedRead` carrying a status (`Ok`, `NotRegular`, `TooLarge`, `Missing`, `Failed`), the bytes and an errno value. The name `readRegularFile` is free here once the local helper is gone, so I rename the playlist wrapper to `readPlaylistBytes`. Its only job is to turn that status into the strings the M3U code already reports. The fcntl, stat and unistd includes and `<cerrno>` then go away from this file. I thought about keeping the wrapper's old signature and sharing only the read loop, but the open and stat checks are what other callers need most, so the whole sequence belongs in the shared helper.

One detail is lost in the move. The shared helper probably does not tell a directory apart from other non-regular files; it just says `NotRegular`. The "is a folder, not a playlist file" message matters to users who drop a folder where a playlist belongs. So on `NotRegular` I check `QFileInfo(QFile::decodeName(fileName)).isDir()` to pick between the two messages. This second lookup happens after the first one, and the path could change in between. The worst outcome is the less precise message, which I accept. `TooLarge` keeps "is larger than 64 MiB". Both `Missing` and `Failed` fall through to `systemError(file.error)`, which relies on the helper filling `error` with the errno for both. I still need to confirm that in the helper. On success the bytes are moved out rather than copied.

Other callers should move to the shared code as well. The FFmpeg source has a similar stat-then-open check and a separate open for ID3 tag skipping, and it is being folded into a single open. Whether that one can use the new helper still needs a look, since it must not read the whole file.

Tests should pin the messages this function promises. They should cover a directory giving the folder message, a FIFO with no writer being refused without blocking and giving "is not a regular file", a file just over `kMaxPlaylistBytes` giving the size message, and one exactly at the limit loading. A missing path should produce the system's "No such file" text rather than an empty string. A plain playlist should still parse to the same entries as before.